When a photo is saved, the "photo saved" notification (status 4) is written straight into the shared IPC block. If a client holds the block's turn and is filling in a command, the notification's text overwrites that command. The notification should wait until it cannot clobber anything, arrive in order, and not be lost.

Today notifyIpcImage calls writeStatus directly. It never checks whether a client has taken the shared block's lock, so a status-4 answer with the image path can land on top of "Roll 7" while the client is still writing it. I'll queue such notifications in the channel instead. notify refuses up front what can never be written: text longer than kMaxText, an embedded NUL, or a block that cannot be mapped. Everything else goes into the queue, which is then flushed only if tryLock succeeds. I use tryLock rather than a blocking lock because the dispatcher runs on the GUI thread and must not wait on a client. A block the test opens itself has no m_shared, so it is written directly.

Queued entries are flushed either when the dispatcher has read the holder's command, via writeKeptNotifications, or by a 50 ms QTimer in IpcSide that stops once the queue is empty or there is no channel. The test should pin down several things. While the client holds the turn, neither the command text nor the answer sequence changes. After the client unlocks, the last path is visible and the sequence has advanced by four for the two kept entries. The turn is free again afterwards, and oversize text is refused rather than kept.